Chained Ogg files do not play correctly. These are files where one complete Ogg stream follows another, such as internet radio captures or files joined end to end. Today the source only knows the streams it finds at the start of the file. The second and later parts are not recognised, so the reported duration is wrong, seeking past the first part goes astray, and the media streams cannot follow serial numbers that change from one part to the next. The source should find every part of such a file, time each one, and expose them so playback and seeking work across the whole file. Ordinary unchained files must behave as before.

At open, the source core knows only the streams of the first link. Discovery reads chunks from the start of the file and calls AddStream for every unknown serial it meets. In a chained file that means the beginning-of-stream pages of the second link, if they fall inside the discovery window, are taken as more streams of the first link. EndScan takes only an unknown-ends count and an end, so it reads the file's tail as if every page there belonged to the first link's streams. Those pages actually carry other serials, so the end times and the duration come out wrong. FindStream only searches m_ppOggStreams, so a page with a later link's serial has no owner. PositionReaders then bisects as though there were one timeline.

I plan to model the file as a list of links. I'll keep an array of FileLink in m_pLinks and m_cLinks; an unchained file has exactly one link. The first link's streams stay in m_ppOggStreams, which means code that never touches chains keeps working. Streams of later links go into a separate record table, m_ppLinkRecords. I'm choosing this over adding later links' streams to m_ppOggStreams because that table drives the presentation descriptor, and a new serial in a later link is the same audio or video stream carrying a new serial number. The first link's media streams are matched against each link's streams (MatchLink) and get a per-link chain of records. For lookup I'll add LinkStream (by link), FindAnyStream (any link) and LinkAt (the link playing at a time). All of this lives in a new file, so the header only gains an include of chain.h, declarations and forward declarations of CPageScanner and CSeekSearch.

Finding links relies on every page of one link coming before the next link's. LinkEnd first checks the file's last page against the link's own serials. If that fails, it bisects on whether a page's serial belongs to the link, then walks page by page once the window is small. For the first link, the end scan already reports the serial of the last page it met, which is the one closest to its upper bound. That is why EndScan gains a link, a from/to range and an optional tail output. The window cap is a real edge case: a page read across mid that reaches hi must shrink hi instead of being believed. Discovery also has to stop at a beginning-of-stream page that arrives after data pages. It must pull that page's bytes back out of m_llDiscovered so the next link starts at the right place. Junk before the first page, such as an ID3 tag, must not end discovery early. Streams known not to be media must not hold discovery open either.

Other places need work too. FreeStreams must free the links. The presentation descriptor should describe the links when there is more than one. Seeking needs ChainedPosition, which positions a media stream inside the link that holds the target time and returns times in terms of the first link. Each link's start then comes from TimeLinks, which adds up the link durations.

Tests should use a two- or three-link file in which serials change between links. They should check the link count, each link's byte begin and time start, and a total duration equal to the sum of the link durations. They should check that seeking into the second link lands correctly. A single-link file must give one link and the same duration as before. A file with leading junk must still be discovered.